Our GoogleTest test names do not follow the project's naming convention. The first word of each test case name is capitalised, for example "APersonListsReadsFollows…" and "KilledServerGivesNoLink…". The convention is lowerCamelCase, so the case names should begin with a lowercase letter, like other function-like identifiers in the codebase. Every test in the system-test file for the client program and test server should be renamed to fit. The same should happen across the other test suites. Each test keeps its behaviour, fixture and suite name. The change matters for consistency and for any lint check that enforces the naming rule.

In this file the system tests for the client program and the test server are written as TEST_F cases on the BexSystem fixture, plus one plain TEST in the BexTestServer suite. Every case name starts with an uppercase letter, for example APersonListsReadsFollowsAndCommandsWithTheClientProgram and RefusesAnythingButOneDecimalNumber. That clashes with the lowerCamelCase convention we want for test case names. The suite and fixture names (BexSystem, BexTestServer) are types or type-like and stay UpperCamelCase. Only the second macro argument is at issue.

The fix is to lowercase the first letter of each case name and leave the rest as it is. An upper-and-snake-case scheme or adding prefixes would only create churn. The names are sentence-like descriptions, and lowering the first character keeps them readable. It turns "APersonLists…" into "aPersonLists…" and "TestServerEnds…" into "testServerEnds…". Test bodies, fixtures, assertions and timeouts are not touched. GoogleTest builds its generated class name from suite and case together, so renaming only the case argument cannot collide with anything else in this file.

The same rename has to be carried through the other test files: the publication config parser tests, the Zor cluster tests, the API manager tests and the bridge report tests. That way the whole test tree agrees. I should also check for anything that picks tests by name, such as --gtest_filter patterns in CMake or CTest registrations, CI scripts or documentation. Those filters are case-sensitive, so a filter naming a test in its old capitalised form would stop matching. Such references probably exist only for a few tests, if at all, but they still need a look. Death tests like CpvssUpdateDeathTest depend on the suite name ending in DeathTest, not on the case name, so lowercasing their case names is harmless.

No new test is needed, because behaviour does not change. The check is that the suites build, the same number of tests is discovered and all of them pass under their new names. Ideally a lint rule on TEST and TEST_F case names would then keep new tests from starting with a capital letter again.